The workbook loader checks file extensions with its own hand-rolled, case-insensitive comparison loop. That duplicates ASCII case-folding logic the project already has elsewhere. Extension matching should go through the shared comparison so the behaviour stays consistent in one place, with results unchanged.

Right now `hasExtension` takes a `const std::string&`. It returns false when the name is shorter than the extension. Otherwise it walks the tail of the name, lowers only 'A'–'Z' to lowercase, and compares each character with the extension as given. So the extension argument is assumed to already be lowercase, and the name is folded by ASCII rules only. The shared `equalsIgnoringAsciiCase`, which I'm pulling in from text/GbkText.h, should cover the same case-folding. Reusing it removes a second copy of the logic.

I'll take `std::string_view` for the name, keep the length guard, and compare the name's suffix via `substr`. Two behaviours shift slightly. The helper probably folds both sides, so an uppercase extension argument would now match too, which is harmless. The `string_view` parameter also lets call sites pass views without building a string. Existing callers passing `std::string` still convert implicitly, but I should check them. Tests should cover mixed-case names like "BOOK.XLS", names shorter than the extension, a name equal to the extension, and non-ASCII bytes, which must not be case-folded.